The main window's "Backup Timers" command does nothing useful today. It goes to the "not available yet" handler, so a started timer never backs up its project. Nothing shows the timers either. The main window should own the backup timers. A due timer should back its project up on its own schedule. "Backup Timers" should show and hide the timers' window and be ticked while that window shows. Timers should follow projects as they are added or removed. Closing the window should respect them: a running timed backup keeps the window open, and waiting timers are asked about first.

Right now COstrelDlg lists cmd::kBackupTimers among kUnavailableCommands, and its EVT_MENU entry points at OnUnavailable. The window has no scheduler, no wx timer to drive one, and no timers window. OnClose vetoes only through RefuseWhileBusy, and the destructor joins m_workers and then drops the list view and the tray. So any timer logic elsewhere has nothing in the main window to run it, show it, or stop it.

I mean to give the frame a CBackupScheduler together with a CThreadBackupRunner that runs timed backups on their own threads. A single wxTimer, m_timersTick, fires due timers and then reschedules itself for the next one. The frame also becomes a SchedulerObserver, so RowsChanged and ShutdownFailed reach it on the GUI thread. The timers window is created in a new InitTimers call from the constructor, after InitControls, and kept hidden. I prefer one wx timer re-armed for the next due time over polling at a fixed interval, because it keeps idle cost low and stays on the GUI thread where the progress windows have to be made. Each run's CProgressDlg sits in a std::list owned by the frame. The windows are created and destroyed on the GUI thread even though the runs use them from worker threads.

The menu command gets its own OnBackupTimers handler, and kBackupTimers leaves the unavailable list. The other unavailable commands stay as they are. For the tick mark I set the check on wxEVT_MENU_OPEN from m_timersWindow->IsShown(). That way it stays right even when the timers window is hidden by its own close box and not through the menu. Timers are tied to projects by name or number, so ShowRowCount, which already runs whenever the row count changes, also calls m_scheduler->ProjectsChanged(), guarded in case the scheduler does not exist yet.

Teardown order is the delicate part. After JoinAll, and while GuiClosing is still true, I stop m_timersTick first so it cannot fire into a half-destroyed window. Then I reset the scheduler, then the runner, so any running timed backups finish. Only after that do I clear m_timerProgress, since the runs may still touch those windows. The timers window is a top-level child, so it gets Destroy() after the closing flag is restored and before the list view and tray go. OnClose also vetoes when TimersAllowClose says no. That function refuses, and hides the window, while a timed backup runs, and asks the person when timers are only waiting.

The header grows the members, the SchedulerObserver base, and test hooks: Timers(), TimersWindow(), and SetTimerProgressObserver, which lets tests act inside a run's progress show. The tasks test's Versions helper moves into the shared fixture. It also skips dot-prefixed names, because a backup in progress probably leaves hidden work files in the folder.

The tests should pin down four things. First, a repeating timer started one interval ago fires through the window's own timer, shows one event and goes back to "Wait", leaving exactly one version. Second, the command shows and then hides the timers window, with the menu item checked only while it shows. Third, closing with a waiting timer asks with the "Backup Timer Protection..." box, and answering No keeps both the window and the timer. Fourth, closing during a running timed backup keeps the window open and hides it.